Every recognition or assessment run reads its whole data set from disk again: the model set, the dictionary, the normalisation rules, the qiYin list, the score tables and the feature configuration. That is too slow for a long-running service, and the data cannot simply be loaded once and shared between threads, because a run may rewrite the dictionary. It does this when a model is missing and when building from English sentences.

The wanted outcome is to load the data once, then serve many runs concurrently against it, each reading only its own audio and text. Results must match a one-shot run. Relative paths in a parameter file should resolve against a given directory, with an optional fallback directory, so the service works from any working directory.

Today recogViaTreeLexicon and recogSignal take a recogParam and do everything per call. They load the macro, the lexicon and the rules, then hand a mutable dictClass to prepareTextAndNet and recogCore. epdAndFeatures reads featureConfigFile itself. On the scoring side, findPhoneRanking reads the epsFile alternatives on every call, and computeScores reads phoneRank2scoreParamFile and the cm parameters on every call. The header only forward-declares mlfClass, macroClass, dictClass, textClass and netClass, because nothing in it needs their layout.

The blocker for sharing is the dictionary. netClass::buildFromTxt reports missing models and patches them to model 0 in the dictionary it is given. The English path builds dictionary entries from the sentences. Both write into the dictClass, so two threads over one dictionary would race. A lock would serialise exactly the part I want to run in parallel. Always copying the dictionary per run would cost more than the reading I am trying to avoid.

So I will collect everything into one loaded-data struct, filled by a load function with a `shared` flag. Without the flag it does what a run does today, with the same console lines. With the flag it also reads the qiYin list, the score tables and the feature configuration. It then replaces the missing models once, at load time, and keeps the warnings that step produces. Because the struct holds the classes by value, the header needs the real headers, and the forward declarations go.

The dictionary a run uses becomes a small copy-on-write handle. In one-shot runs it wraps the run's own dictionary. In shared runs it wraps a const one and copies it only when mutableDict is first called, which the English path needs. Building a network from text goes through the handle. On an owned dictionary it keeps the old fix-up. On a shared one it parses and then checks every syllable node: the node's index must lie inside the dictionary, and none of its models may be negative. It fails fatally rather than writing anything. To make that possible, buildFromTxt splits into a parse step and a fix-up step.

The existing signatures gain optional pointers: a featureConfig for epdAndFeatures, and the preloaded data for recogCore. Old callers therefore keep their behaviour. The scoring code reads its tables through a scoreTables value that it reads itself when no tables are passed. The new entry point takes the const data, the per-run recogParam, and a textClass by value that starts as a copy of the rules. If the caller has already filled the sentences or syllable entries, txtFile or sylFile is skipped, so a request can carry its text inline.

For paths I want a fixed list of the path keys, held in a 20-entry array. Each relative value becomes absolute against the base directory. If the file is missing there, it resolves against the fallback instead, but only when the file exists in the fallback; otherwise the base is kept. Absolute values and empty values stay as they are. outputDir is skipped, since it may not exist yet. txtFile is resolved only when its extension is txt or TXT, because otherwise its value is the text itself.

Tests should pin down several things. A shared run gives the same result as recogSignal on the same input. The shared dictionary is unchanged after English and network runs, while a copy still absorbs the English entries. A missing model in the shared path fails instead of silently patching. Concurrent runs over one loaded set agree with serial runs. Path resolution should be checked for a file present only in the fallback, for an empty fallback, and for a txtFile holding inline text.